In the test world model, the bookkeeping for "the file was cut so early in its last line that nothing of that line exists" is written out twice: once in the UTF-16 cut-inside-a-unit path and once in a later cut path for Unicode files. Each copy drops the last line and the setting it made, rewrites the file and marks it open. The two copies can drift apart, and a fix applied to one can easily miss the other. The same model update should live in one place and both paths should use it, with behaviour unchanged.

Today, two places in `World` do the same job. One is `CutInsideAUnit`, when `kept.size() == 1`. The other is the later branch that checks `unicode` and `end16`. Each walks `settings[i]` backwards and erases the newest entry whose `text` equals `lines[i].back()`. Each then pops the back of `lines[i]`, `lineBytes[i]` and `lineFamily[i]`, writes the truncated bytes with `WriteFileAtomic`, and sets `cutOpen[i]`. The only real difference is which bytes get written and how the path is obtained: the first calls `Path(a.file)`, the second uses a local `path`. That local is probably the same path, but I should confirm it before relying on it.

I'll pull this into a member, `CutToNothing(const Action& a, const std::string& bytes)`. It derives `i` from `a.file` and calls `Path(a.file)` itself, so callers pass only the action and the exact bytes to write. That keeps the call sites to one line each. I thought about taking `i` and a path as arguments instead. I'm not doing that, because it would let the index and the path disagree, and every caller already holds the `Action`.

The backwards search has to stay as it is. It removes only the most recent matching setting, so an earlier identical line still keeps its setting. The order also matters. The setting lookup reads `lines[i].back()` and so must run before `lines[i].pop_back()`. Moving the pops first would compare against the wrong line. The write is wrapped in `EXPECT_TRUE` as before, and `cutOpen[i]` is set after the write as before. The callers still `return` right after the call, so nothing downstream sees the popped state differently.

No test expectations should change. The existing runs that hit a cut inside the first UTF-16 unit, for both byte orders, should give the same results. That includes the case where the line before the cut ends in the matching CR LF for its byte order. What matters is that a cut-to-nothing line is neither read back nor counted as having set anything, and that an earlier duplicate line keeps its setting.